The main form carries the whole Full Test page itself. That means a scroll box, a panel, a value label and a selection button per parameter, the detail panel labels, the stack and trend buttons, and the menu button. It also holds the per-parameter info, the selected parameter, the breaths-to-stack count and the detail-panel cache, along with the handlers for update, details, selection, clear, menu and stacked test. The form is too big to follow. The page should be its own unit that the form only wires to its actions. The behaviour users see must not change: the same selection defaults, the same stack size read from and saved to the ini, and the same trend test parameter.

Today TMainForm builds the Full Test page in CreateFullTestPage. It keeps lblFullTestValues and btnSelect arrays indexed by parameter id, along with the gbFullDetail labels, btnStack, btnTrend and btnFullTestMenu. FFullTestInfo is bound to the value labels in the constructor, FSelectedParam starts at 2, and oxygen, I:E ratio, barometric pressure, temperature and relative humidity are marked neither stackable nor trendable. The update, details, clear-selections and stacked-test actions point at member handlers. FBreathsToStack is read from and written to the "Stacked Test" ini key, and it is pushed into FLiveData with SetStackSize.

None of this touches the rest of the form except through FLiveData and a handful of actions. So I am moving it into a TFullTestPage object, FFullTest, that is constructed with FLiveData. It owns the controls, the info array, the selection, the stack size and the detail cache. The form keeps owning the actions, because they live in its action list and other code probably executes them, actnUpdateFullTest among them. CreateActions then gives each of the four actions a lambda that calls the matching FFullTest method: Update, UpdateDetails, ClearSelections and StackedTest.

In CreatePages, the call to CreateFullTestPage becomes a filled-in TFullTestActions. It carries the update, details, clear, stacked and trend actions plus popFullTest, and is passed to FFullTest.Create along with the form and tsFullTest. Passing the actions in, rather than letting the page create them, keeps the menus and the ini code pointing at the same objects. The trend test stays on the form because it needs dlgTrendTest and FTrendTest. It now reads FFullTest.SelectedParam(), and the page only links btnTrend to actnTrendTest.

Other places have to follow. The ini code calls FFullTest.SetBreathsToStack and BreathsToStack(), and the setter has to keep calling FLiveData.SetStackSize, otherwise loading settings would stop resizing the stack. The constructor's binding and non-stackable setup move into the page. The test probe reads Info, SelectedParam and BreathsToStack through FFullTest. The header comment for Mainfulltest.cpp now says that file keeps only the statistics actions and the reset of every live display. The "reset everything" handler probably still touches the old members and needs a look. The lambdas capture this, which is fine because the form outlives its actions.

The tests should pin down several things. The selected parameter starts at 2. The five environment and ratio parameters report not stackable and not trendable. Loading an ini with a "Stacked Test" value sets both BreathsToStack and the live data's stack size, and saving writes the value back. Executing the clear-selections, details and stacked actions through the form still reaches the page. The trend test dialog receives the page's current selection.